Three import-wizard test files, covering the import run, pipe inspections and node inspections, each carry their own identical copy of a small helper. It builds a transfer layer with string columns and rows in a TGeoSet. The copies can drift apart, and anyone writing a new test that needs transfer data has to paste the helper a fourth time. I want one shared way to build such transfer layers for all import-wizard tests. The existing tests must keep building exactly the same layers and must keep passing unchanged in meaning.

Today the import-run test file defines addLayer in an anonymous namespace, and the pipe-inspection and node-inspection test files each define the same function. It calls geoData_addLayer and sets both tableName and layerName to the given name. It adds every column as a "string" column through geoData_addColumn. Then, for each row, it creates an element with geoData_addElement(set, layer, false, 4) and fills the cells by column name with geoData_setValueByName, using columns[c] for each value index. It returns the layer index. The three bodies are the same, so this is plain duplication rather than a difference in behaviour between the tests.

I plan to move this function into a test-only header under tests/importwizard and name it addTransferLayer. The new name states that it builds a layer of the transfer set, and it no longer reads like a generic geodata call. I considered leaving it in one test file and pulling it in from the others, but anonymous-namespace helpers can't be shared that way. A shared test header is the natural home, and it keeps the helper out of the engine code. Each file includes the header and drops its local copy. Every call site is renamed, including the indented calls in the pipe-inspection Fixture and the ones in the parameterised NodeLookupAndReportedLines loop. In the import-run file the local RecordingRun struct stays in the anonymous namespace. Only the helper leaves it.

The body must come across exactly as it is. That means both names are still set to the given name and the same element arguments are used. Rows shorter than the column list still only set the leading cells, and empty strings are still written as values. The import-run test relies on that: it includes an inspection with an empty bezeichnung and a damage with an empty reference. If the header defines a function rather than only declaring one, it has to be inline or static so several test translation units can include it. I also need to check that the test build's include path resolves the "tests/importwizard/..." form.

The same cleanup runs through the engine side. The duplicated setDateField in pipe and node inspection is being replaced by a shared importRows_setDateField. The node inspection also drops its own repairUtf8 and QStringDecoder include, so that part still needs a look to confirm it compiles. No new test is needed. The existing cases, such as SelectedInspectionsWithDamagesAreWrittenInLayerOrder, WrittenRows and the pipe fixture, already pin down the layers the helper produces, and they should pass unchanged.